Browse in the main dialog lets a user choose a folder inside the trash, and a delete from there would move the trash's own files and records, leaving trashed files without the record that holds their name. That folder should be refused with a message, and the current table should stay.

Right now OnBrowse takes any chosen path. If the window is still visible, it sets m_strFolder and calls RefreshList. Nothing stops a trash folder, its info or files parts, or a nested folder such as files/old from becoming the scanned folder. Trash-name detection already exists in the walker code, so I'll rely on a shared IsInsideTrash check in platform/core/TrashFolders.h instead of writing another check in the dialog. It has to resolve paths, because a symlink that points into the trash must be refused as well.

The check goes after the visibility test and before m_strFolder is assigned. On refusal I show an exclamation MessageBox naming the folder and return, so the folder field and the totals keep their current values. The scan command should refuse the same folders too. A test should choose a good folder first, then try the trash, its info folder, files/old and a link path. For each one it should check that exactly one message containing "is inside the trash" appears with MB_ICONEXCLAMATION, and that the folder and the total of 8 stay the same.